The JPEG writer handles the create-new-file case with its own hand-rolled open and close, separate from the shared safe-write code that every other write goes through. In that case the new file is not recorded as pending, so an interrupted run can leave a half-written JPEG behind. The failure cleanup is also kept separately, and a failed final close cannot be exercised in tests. Both kinds of write should share one path: the new file is created only if the name is free, is removed on any failure or interruption, and reports why it failed through errno.

Today `jpeg_write` decides in `open_target` which of two paths to take. Without `create_new_file` it calls `safe_write_open` and keeps the stream in `state->output`. With the flag it opens the path itself with `O_CREAT | O_EXCL`, wraps the descriptor with `fdopen` and remembers the name in `state->made`. A `safely` flag then routes the ending through `close_target`. That function either commits or abandons the safe write, or it `fclose`s the file and `unlink`s it on failure, juggling two errno values. So the jpeg state carries `file`, `made` and `safely` on top of `output`, and every later step has to know which path it is on.

The trouble is that the create-new path duplicates what the safe-write module already does, and does less. It never registers the file in the pending table. That table is what the signal handler uses to remove unfinished files, so the create-new path can leave a partial JPEG at the registry's temporary name. It also has its own copy of the fdopen-failure cleanup and the close-failure cleanup, which the safe-write module also has.

Rather than patch the jpeg copy, I want the safe-write module to own this case. The loop in `create_temporary` already does an exclusive create and registers the pending entry, so I pull that body out as a `create_new` that works on an exact name. `create_temporary` becomes a retry loop around it on `EEXIST`. I also factor the fdopen-and-abandon-on-failure step out of `safe_write_open` so both entry points share it. The new `safe_write_create` leaves `target` null, which the header documents as "keep the name", so commit closes without renaming and abandon removes the file. I still need to check that `safe_write_commit` skips the rename when `target` is null, and that it drops the pending entry without unlinking the finished file. Since `mode` stays -1, the fsync branch does not run, and that fits a fresh file. With this in place, `open_target` reduces to choosing `safe_write_create` or `safe_write_open` and returning a bool. The jpeg state loses `file`, `made` and `safely`, and `close_target` goes away. The error path calls `safe_write_abandon` and the success path calls `safe_write_commit`.

Some edge cases need care. If the name is taken, the create must fail with `EEXIST` and must not touch the existing file. If `fdopen` fails after the file is made, the shared helper closes the descriptor and abandons the write, which removes the file just as the old `unlink` did, and errno carries the reason. `jpeg_write` still saves errno before `free` on the open failure, and so on every exit. The setvbuf buffer lives in the state and must outlive the stream. That still holds, because commit or abandon closes the stream before `free`. The new create also passes `O_NOFOLLOW`, where the old open did not.

A failed close is the case the old code guarded most carefully and that nobody could test, because it called `fclose` directly. I add a `safe_write_close_stream` function pointer, defaulting to `std::fclose`, that commit calls. A test can install a close that fails, the way an NFS server or a full quota would.

Tests should cover these cases under `create_new_file`. A free name ends with a complete JPEG at exactly that path and no stray temporary. An existing file makes the call return 0 with `EEXIST` and leaves that file's bytes alone. A failing close hook makes `jpeg_write` return 0 with the hook's errno and leaves no file at the path. The ordinary replace path should keep behaving as it does today.